The options panel has no switch for showing every link on the board, though the setting exists. A switch that is not under the mouse is drawn so faintly that it is hard to tell whether it is on or off. On a short window the lower rows and the AI settings row run off the bottom. The about box still gives the old product name "Brevix Scrivle". Wanted: a "显示全部关联" switch row below the six existing rows, idle switches that stay readable, rows that fit the window's height, and "Brevix" in the about texts.

Today the options panel draws six switch rows. Each row's top comes from kOptionRowY, and kOptionRowOption maps the row to an option. The AI settings row sits at a fixed kOptionChatRowY of 582. The box keeps its working copy of the option bytes in option_copies[9], a hard-coded 9, and the source file checks that size against kOptionCount. The all-links setting is probably a tenth option byte kept in settings, beyond the nine the panel covers. So the copy array must grow, or flipping that option would write past it.

I want the array size to follow the settings module, not a literal. So the header includes core/settings.h and sizes option_copies with kOptionByteCount, and the static_assert compares against that. kOptionCount stays the length of the text table for the ordinary rows. The new row's title and line therefore live as their own constants in the header, and draw_row picks them when the row's option is kOptionAllLinks. I expose option_row_option(r) so that rows 0 to 5 still go through kOptionRowOption and row 6 gives kOptionAllLinks. The loops in row_at and redraw_image then run to kOptionSwitchRows, which is the row count plus one.

Adding a seventh row pushes the AI settings row one pitch down. That is 669, which is 582 plus 87, and I update the fixed constant to match. On a low window, though, a fixed layout would clip. So option_row_y(r) works out the pitch from g_app.window_height. It takes the room below the first row, less a 40-pixel bottom margin. If seven pitches plus the chat button height do not fit, it shrinks the pitch to what does fit, but never below 56. Past that the rows still overflow. I accept this rather than squeezing the text lines into each other. The chat row is drawn at option_row_y(kOptionSwitchRows), so it follows the same pitch. kOptionChatRowY is then probably unused in the drawing and only describes the full-height layout. I need to check whether anything else still reads it.

There is an edge case with the hover band. It runs from 10 above a row's top to 77 below it, which fits a pitch of 87 exactly. At smaller pitches the bands of neighbouring rows overlap. row_at returns the first match, so the upper row wins in the overlap. That is acceptable, but worth knowing.

For readability I raise kSwitchIdleAlpha from 64 to 200. By my figuring that gives about 4.5:1 against the panel's darkest pixels. The "off" picture is pale grey on a pale panel, so draw_row also frames a switch that is off in the text colour. The about box and other user-facing strings drop "Scrivle", so kProductName and the about formats become plain "Brevix". The start page and menu texts change to match.

A test should check several things. option_row_y(r) should step by 87 on a tall window. On a short window the pitch should shrink but stay at least 56, and the chat row should land one pitch below row 6. option_row_option(6) should equal kOptionAllLinks. sizeof option_copies should equal kOptionByteCount. Flipping the new row should write that option's byte. The about strings should format as "Brevix V…".